The engine folder has become a flat pile of headers. Everything sits directly under engine/, and namespaces cut across the folders: conversion helpers such as the atomic output file, stream selection, subtitle burn-in and encoder options live in `media` or `encoder`, error helpers in `avptr`, and the player clock, timeline and waveform in no namespace at all. A reader cannot tell from an include or a qualified name which part of the engine a piece belongs to. The code should be grouped by job (conversion, media plumbing, playback), with each namespace matching its folder. Behaviour must not change.

Today the output-safety test includes "engine/AtomicOutputFile.h" and calls everything through `media::`. That covers `NumberedName`, `UseUnnamedTemporaryFiles`, `AtomicOutputFile`, `IsTemporaryName`, `RemoveOrphans` and `InstallTerminationCleanup`. Yet these are all about writing a converted file safely and have nothing to do with reading media. The `media` name is more fitting for the low-level pieces, such as the AV pointer wrappers and `ErrorText`, which sit under `avptr` now. So I am regrouping. The conversion pieces go under engine/convert in a `convert` namespace. The pointer and source-guard helpers go under engine/media in `media`. The player helpers go under engine/playback in `playback`.

I could keep the old namespaces and only move the headers, or leave forwarding headers at the old paths. That would halve the churn. But the point is that a path and a qualifier tell the same story. Forwarding headers would let stale includes live on and hide which callers still use the old layout. A clean cut means every caller moves now, and the compiler finds any I miss. Namespace aliases such as `namespace media = convert` would clash outright, because `media` is being reused for another group.

In this file the work is mechanical. The include becomes "engine/convert/AtomicOutputFile.h", and I keep it sorted after "engine/FFEncoder.h". Every `media::` qualifier becomes `convert::`. That includes the `NamedTemporaryFiles` fixture that turns unnamed temporary files off and back on, and the forked children in the orphan and termination-signal tests. Those children call `InstallTerminationCleanup` and `AtomicOutputFile::Create` before the fork reports back through the pipe, so only the names change. The order of calls stays as it is. The expected values stay as they are too: "/o/clip (2).mp4", the 26-byte limit on the temporary name, and `RemoveOrphans` returning 1.

Other callers have to follow. The application's main calls `convert::InstallTerminationCleanup`. The stop-signal handler calls `convert::RemoveLiveTemporaryFiles` when it is asked a second time. The tracks and burn-in tests move to `convert::ChooseSubtitle`, `HoldsSeveralAudioTracks`, `LeftOutNotes` and `EscapeFilterValue`. The conversion-builder test moves from `encoder::Options` and `encoder::Parse` to `convert::`. The damaged-sources test moves from `avptr::ErrorText` to `media::ErrorText`. The player test now qualifies `PlayerClock`, `PlayerTimeline`, `PlayerWaveRing` and `RenderPlayerWaveform` with `playback::`. A few of these lines grow past the column limit and need rewrapping. The engine sources themselves probably need the same treatment. So does the build file listing them, and any `using` declarations inside the engine. I still need to check FFEncoder, FFDecoder and FFPlayer, which stay at the top of engine/, for qualifiers that now point at the wrong namespace.

I also have to watch name lookup. Code inside `convert` that once reached `avptr::` helpers now reaches `media::` ones. A bare `media::X` written inside some other namespace could now resolve to the wrong thing if a nested name shadows it. I will grep for every old qualifier and every old include path until both are gone.

No new test is needed, because behaviour does not change. The existing tests pin the rename down. The safety tests must still pass unchanged under the new names, covering the numbered names, temporary-file naming and length, orphan removal that leaves live and foreign files alone, and cleanup on a killed writer or a termination signal. The subtitle choices, left-out notes, filter escaping, error texts and player helpers must give the same results under their new qualifiers.